A line longer than the file buffer can only be read or written whole today, so copying such a line from one file to another means holding all of it in memory. Pieces of a line should be writable as they come, with the line ended only by its last piece.

Right now writeVerbatimLines refuses unless the file is open for writing. If the bytes are smaller than the free space left in m_buffer, it copies them in and advances m_end. Otherwise it flushes and hands the run straight to writeOut. It never adds CR LF, so it already writes any bytes as they are. The only trouble is its name and contract, which promise whole lines ending in CR LF. Callers that stream a long line through the new piece-wise reading would be misusing it. So I am moving the body into a general writeLinePart and keeping writeVerbatimLines as a one-line wrapper, so that its meaning and callers stay as they are. I am not adding a second copy of the buffering logic.

One edge case: an empty piece when the buffer is exactly full. The size test is strict, so that case falls through to flush and then writeOut of zero bytes. I still need to check that writeOut takes an empty view. A test should check three things. A line written as pieces and then ended with writeLine gives the same bytes as one writeLine. A piece bigger than the buffer keeps its order after what was buffered before it. Writing a piece on a file that is not open for writing throws NotOpenForOutput.